SFTP downloads hold memory by how many pieces the server cuts its READ answers into, not by how many bytes are held. A server that answers in tiny fragments makes the out-of-order buffer and the hand-off queue hold one entry per fragment. What a download holds should follow the bytes it holds.

Separately, a local path with an embedded NUL character is passed on to the file system, which reads it as a shorter name. Both download and upload should refuse such a path up front with "`local` contains a NUL character", before anything is opened.

Today `DownloadStream::deliver` trims data to `end_`, and if the offset is not `delivered_` it adds one map entry to `early_` per piece. A piece at the expected offset goes to `hand_over`, which calls `out_->put(block, false)` once per piece. Then deliver drains every `early_` entry that now starts at `delivered_`. A server answering each READ in many short pieces past a gap therefore grows `early_` by entry count. Every small in-order piece also becomes its own queued block in the handoff. The byte total is already tracked in `early_bytes_`, but the container's overhead is not.

For `early_`, I will move the keeping into a helper that merges adjoining pieces. It finds the insertion point with `lower_bound`, appends to the previous entry when that entry ends exactly at `offset`, and otherwise inserts with `emplace_hint`. If the following entry starts exactly where the run now ends, it appends that entry too and erases it. After this the entries are separated by real gaps, and each gap is a request still outstanding, so their number is bounded by requests in flight. `early_bytes_` still counts bytes, and the drain loop's subtraction stays correct because merged entries carry their combined size. I will not merge in a flat buffer. Gaps of unknown size would need preallocation, and a map of runs keeps that simple. Overlap is presumably not produced, since each offset is asked for once; I only join exact adjacency.

For the hand-off, the handoff gains a byte-stream producer, `put_bytes`, which joins small pieces into the last queued block up to a limit. `hand_over` switches to it. It does not wait, like the old `put(..., false)`, and its result is not needed, matching how `hand_over` ignored `put`'s return.

For paths, `refuse_nul` from a shared c_string header is used in both download and upload before any session work. In download it comes right after remote path parsing; in upload it comes first. The header comment's error list needs the new message. Tests should pin down that many one-byte out-of-order pieces end up as one `early_` entry and still deliver the right bytes in order. They should also check that a piece bridging two runs merges all three, and that a NUL in `local` fails before any open.